The soak's per-call time bound no longer agrees with the formula in docs/reliability.md ("How long a call can take"). It assumes a purge takes 50 ms, when one can run up to eight 50 ms reads, and it counts three stray bytes where the documented longest reception has two. A bound that is too tight makes the soak flag slow calls that are within spec. The bound should match the documented formula exactly.

Today `CallBoundMs` builds each line exchange from a `reception` term, T plus the line time of 589 + 3 characters. The drain is T plus that reception. Each of the three attempts is a 50 ms purge, the request's line time, the reception, a 50 ms pause and another 50 ms purge. The drain already works out to 2T + Lr, but the attempt undercounts. A purge can take up to eight reads at 50 ms, not 50 ms, and the doc gives two stray bytes, not three. I'll restate the computation in the doc's own terms rather than patch the constants inside the `reception` helper, so the code reads like the doc. With T the time-out, Lq the request's line time and Lr the line time of 589 + 2 characters, the drain is 2T + Lr. Each attempt is T + Lq + Lr plus a fixed 2 × 450 ms for the two purges and the pause.

The baud-zero case still yields zero line time, so the bound becomes 2T per exchange plus three attempts of T + 900 ms. The header comment on `CallBoundMs` also describes the old terms, so it has to be rewritten to match. The soak model test should pin the new expected values. At 19200 baud and 10 bits, Lr rounds up to 308 ms. The no-rate case becomes 400 + 3 × 1100. At 2400 baud Lr is 2463 ms.